When a declaration's return type sits behind a word the parser does not know as a keyword, the wrong name is taken as the type. In `static inline unk_t inl_fn(void)`, `inline` becomes an unknown type and `unk_t` is only a guess. In `EXPORTED unk2_t exp_fn(void);`, the macro-like `EXPORTED` becomes the type. The result is bogus unknown types and no type reference from the function to its real return type. The real type name should be recognised, and `inline` and such macro words should never be made into types.

In decl_typeLookup, a type is one specifier: either keywords or a single name. Any other plain name beside it is treated as a guess, which only names a type where one of that name is already known. The first loop only scans until it finds a type keyword. The second loop marks a name as a guess when there is a keyword or when `names > 1`. So the first plain name always wins. That is wrong when the first name is `inline`, which C reads as an identifier, or an attribute-like macro such as `EXPORTED`. Those words become unknown types, and the real type (`unk_t`, `unk2_t`) is demoted to a guess that finds nothing.

I want to pick the type's name by how it is spelt, not by where it sits. Each name gets a rank. `inline`, `__inline`, `__inline__` or a null text score lowest. A word spelt like a macro (no lowercase letters, or a leading `__`) scores in the middle. Any other name scores highest. The chosen name is the first one with the best rank. A strict comparison keeps ties on the earliest name, so when every candidate looks like a macro, the first still wins as before. The guess condition becomes `names != chosen`. Names after `::` are not counted, the same as in the second loop, so `ns::T` still counts as one name. The first loop must now go all the way round the part ring instead of stopping at a keyword. A keyword still makes every name a guess, so that behaviour is unchanged.

The parser already has this spelling test as a static pars_macroSpelling, which it uses to decide which word after the declared name came from a macro. I don't want a second copy. I'll move it into the declaration code as declMacroSpelling, declare it in the shared header with a note that null gives false, and have pars_declaratorStart call it.

The fixture gains two lines: `static inline unk_t inl_fn(void) { return 0; }` and `EXPORTED unk2_t exp_fn(void);`. The test should pin down a TYPED reference from the static inl_fn to `unk_t` as K_UTYPE at 74:14, and from the unknown function exp_fn to `unk2_t` at 75:9. It should also check that `inline` and `EXPORTED` never get a K_UTYPE entity. The list of stored unknown objects for the file should stay exactly as it is. I'll also reword the fixture comment to explain which of two names is taken as declared, and which as the type.